The command-line tool lacks a way to check the setup and a way to update the device firmware. It also ignores the device text encoding the app keeps in its settings, so non-Latin text sent or read from the device comes out wrong. Add "doctor" and "update" commands, ask before risky steps, and honour the stored encoding.

Today the header declares one function per command: reset-settings, calibrate, send, ports and the rest. The dispatcher's Run opens a TDevicePort for every command except ports. Send checks each character against 255 and uses fromLatin1 and toLatin1, so the device text is assumed to be Latin-1. I'm declaring CmdDoctor and CmdUpdate here so they can go in the command table. Doctor opens no port, like ports does. Update finds the port itself, because the device drops off while the firmware is written and has to be waited for. Run then loads the encoding first, before any command.

Update also needs a guarded yes/no prompt, so I'm declaring Confirm next to the commands. It asks y/N on the terminal. With no terminal and no --yes it ends with ExitUsage, and a "no" ends the command too.

LoadDeviceEncoding reads the app's settings.xml and only reads it, since the app owns the file. It falls back to Western when the file or key is missing, and it notes a parse error instead of failing.

Tests should cover send rejecting a character the chosen encoding cannot carry. They should also cover backup on older firmware, which now writes a raw file rather than failing.